The player class mixes its rules with its wiring. The browsers' turns, the page display time and MaxTime, idle detection with the mouse grace, counter moves at either end of the list, and which play commands act in which state are all loose fields and inline arithmetic inside Player. The only way to test them is to drive the whole player through its ports. Display times are also bare integer seconds that get converted to days by hand in several places. I want each rule to be a small piece that can be tested on its own, with durations carried as typed time, and no change in behaviour.

Today Player holds all the rotation state itself: currentBrowser_, nextBrowser_ and spareBrowser_, an array of BrowserRecord (address, time, startTime, loaded), and a separate loadFailed_ array. StepNavigate rotates the three indices by hand. StepWaitTime compares now minus the shown record's startTime against Seconds(time), using a local helper that turns seconds into days. Idle detection lives in lastActivityTime_, saverModeStartTime_, the mouse reference fields, and a float kMouseGrace in the implementation file. AdvancePage clamps the counter into int32 range and then patches it for AutoLoop and the end of the list. CmdPause, CmdPrevious and CmdNext each repeat their own state guards.

Each rule is simple, but none of them can be checked without building a PlayerContext and stepping the timer. The days-versus-seconds arithmetic is easy to get wrong because BrowseTo, kHomeSeconds and kTypedAddressSeconds are all plain std::int32_t.

I'll pull each rule out as a value type or a free function that the player calls with the clock reading it already has. That means a rotation object that owns the three roles and the per-browser records, including the failed flag, and answers whether a browser already holds an address. That check replaces the HoldsAddress member. It also means an idle watch for activity and saver-mode start, probably with the mouse grace inside it, and a page timer that returns one of three outcomes: stay, pass over a failed preload, or advance. Counter movement and the play-command guard become pure functions. I could instead fake more ports and test through Player, but that keeps the logic tangled and the tests heavy. Splitting Player into subclasses would only move the fields around. Plain values keep Player as the single place that reads the clock and calls the ports. PlayerState has to leave this header so the rule pieces can use it without including Player. StateWord stays here.

The edge cases need to come across exactly. A display time of zero holds the page until a command moves on. The comparison is strictly greater-than. A failed preload is passed over before MaxTime is considered, and NoteSkipped still gets the preload's address. MaxTime counts from when the page came on show, not from the end of its display time. The counter sum is clamped to int32 limits first. A negative result is kept only when the delta is +1 or AutoLoop is on. Next past the count either wraps to 1 or ends the program, and a step below 1 with AutoLoop wraps to the count. Next acts only in WaitTime, while Pause and Previous act in Navigate as well. The mouse grace is held in single precision on purpose, and whatever holds it must keep that.

Several callers change along with this. InitBrowsers should record the start page through the rotation, with typed seconds. StepInit marks the saver-mode start on the idle watch. StepNavigate and CmdPause note activity there. GoHome works through the rotation's time setter and the holds check. BrowseTo takes std::chrono::seconds. The two ten-second constants become chrono values. The read-only test views keep their names but now delegate, and Browser() returns the rotation's record type. Existing tests that name BrowserRecord need a look. The startTime the timer now compares against has to be set wherever it was set before, probably where a browser comes on show, and I still need to trace that path.

The new tests should pin down each piece on its own. For the timer, that means zero display, the exact boundary at display time, a failed preload, an unloaded preload before and after MaxTime, and a loaded preload. For MoveCounter, the int32 extremes, negative deltas with and without AutoLoop, and the end of the list. For the play-command guard, every state with navigation mode on and off. For the rotation, the order of the roles after each rotate. The existing Player tests should pass unchanged as the check that behaviour did not move.